The CLI's `serve --help` currently ends with the download subcommands' exit codes, such as the SHA-256 mismatch code. Serving doesn't end that way; it ends as the zem4d daemon does. The help should describe serve's real exit codes so that scripts and users read the right meanings.

Today the `serve` subcommand gets its options from `AddDaemonOptions`, so it shares flags with zem4d. Its help footer, though, comes from the footer the subcommands inherit, which lists the download's exit codes. That is why `serve --help` advertises codes like the SHA-256 mismatch, which a server never returns. The fix is to give `serveCmd` its own footer, `kDaemonExitHelp`, the same text the daemon uses. I prefer that to copying the text a second time, so the two can't drift apart. I'll also give the zem4d `CLI::App` an explicit name so its usage line reads "zem4d" instead of depending on argv[0]. The daemon's help test should then check both "Usage: zem4d [OPTIONS]" and the exit-code line.

For the CLI end-to-end test, `serve --help` should exit 0. Its output should contain "Exit codes: 0 stopped by SIGINT" and should not contain "SHA-256 mismatch". That second check confirms the inherited footer is replaced rather than added to. The existing `get --help` assertion stays as it is, and it checks only that "Exit codes:" appears, not that the download codes remain.